When a shared panel has no saved frame, it opens inside the right edge of its collection window, just below the top. If another of our panels is already open at that spot, for example the tags panel before Properties is chosen, the new panel lands on top of it and hides it. The new panel should open beside the existing one, to its left, so that both stay visible.

Today keepAboveOwner always picks the same first position. It takes the panel's width, with a floor of 320, from its sizeHint. It sets x to the owner window's right edge minus 24 minus that width, capped by the available screen's right edge and floored at its left edge. It sets y to the window's top plus 48, floored at the screen top. That point never depends on what else is open, so a second panel placed first time lands over the first. I keep that starting point. Then I look through QApplication::topLevelWidgets for a visible platform::Window, other than this panel and the owner's window, whose frameGeometry intersects the rectangle of the new panel (its sizeHint height, the width above). If one is found, I move the panel 12 pixels to the left of that panel's left edge, clamped to the screen's left edge.

I repeat the check up to 4 times, so a row of panels gets stepped past. The cap also stops the loop at the screen edge, where clamping can no longer move the panel. Restricting the check to our own Window type keeps unrelated top-level widgets from pushing the panel aside. The header comment needs the new rule.

The test should open Tags first and then Properties in the same collection window. It should check that the info panel's right edge stays inside the window, that its top is the window top plus 48, and that it does not intersect the tags panel's frame.